A second start of the desktop program sometimes opens a second window instead of handing its files to the running one. This happens when the running window is busy, for example while starting up or drawing a large image of a run on a loaded machine, because the sender stops waiting for the reply too soon. The hand-off should wait long enough in those cases. The hand-off tests should allow the same patience and should not keep their own private wait helper.

The sender waits `kHandOffTimeoutMs`, 5000 ms, for a reply. A running window that is busy can miss that window of time, so the new start gives up and opens a second window. I am raising the constant to 15000 ms and putting the reason in its comment. In the hand-off test file there is a local `waitUntil` template that pumps events in 20 ms slices with 5 ms sleeps. There are also literal 15000 defaults on `endsWithExitCodeZero` and `someoneListens`. I am replacing the local helper with the shared `::qp::test::waitUntil` from support/WaitUntil.h. The two defaults will come from `::qp::test::patienceMs`, so the tests' patience is defined in one place rather than repeated as a number here. Other test files probably carry similar copies and are worth a look.

The shared helper has to behave like the local one for callers here. It must keep the (predicate, ms) argument order, return true when the condition holds and false on timeout, and keep processing events so this test's windows can answer the second process. I should check that `patienceMs` is at least as long as the sender's timeout. Otherwise a test could give up before a slow but valid hand-off finishes. The tests should still pin down that a second start hands off to a listening instance, and that it ends with exit code 0.